While a calculation runs, the status bar shows nothing about how far the module has got. Once the run ends, the user learns neither the reliability level beta it reached nor how long it took. The only way to see any of this is to read the listing. What is wanted is a running progress text while the module works. After the run, a one-line outcome should give the reached beta and result, or the reason for failure, together with the elapsed time. Numbers should use the user's locale decimal separator. The beta, code and time should be kept with the stored results so the project dialog can also show the last outcome.

Today `Calculation::calculate` resets the records, the directory and the stop flag, then starts the module. `startModule` forwards the runner's `listingLine` signal straight on. `windUp` records the code, reports it and calls `readResults` on success. Inside `readResults`, `readCoefficientFile` fills each motion's series, and anything else in the coefficient file is discarded. Nothing measures the run's duration, nothing watches the listing for progress, and the reached beta never reaches `CalcResults`. The status bar therefore has nothing to say beyond the code.

For progress, I want a small listing parser, `ListingProgress`, kept as an optional member. It is built when the run starts, from `p` and the locale decimal separator, and reset in `endRun`. An optional is right because it only means anything during a run. If it is empty, the forwarding lambda can ignore late lines. The lambda still re-emits `listingLine` unchanged, so existing listeners keep working. When the parser produces text, the lambda emits a new `progress` signal, and an initial `startText` is emitted right after `runStarted`. I prefer this to hooking `statusText`, because that comes from the runner and has its own meaning.

For timing, `clock_` starts at the very top of `calculate`, before the consistency check. `seconds_` is computed in `windUp`, guarded by `clock_.isValid()`. A refused run still passes through `windUp` and may get a small nonzero time. The header comment says 0 for a run that never started the module, so that needs a look. `seconds_` and `beta_` are reset at the start of every calculation so an earlier run's values can't leak into this one.

For beta, every coefficient file carries the result level. I'll give `readCoefficientFile` an optional out-parameter and take the value from the first file read, meaning the one read while `r.series` is still empty. The alternative is a separate parse of some other output file. That would add a second read path for the same value, so I'm not doing it. `windUp` then puts `code_`, `beta_` and `seconds_` into `results` before `publishResults`. The model side decides whether to keep them; it only keeps beta when it is finite, the code is 0 or 1, and results were stored. Note that `code_` is set before `kCodeMaxMet` is folded into `kCodeOk`, so the model sees the original code.

`resultStatus` builds the status line. If the code is ok or max-met and the project really has `ResultsStored`, it shows the kept result's text from `model::resultText`. If there is no kept result, it falls back to "Ergebnisse übernommen" plus the time. Otherwise the reason is, in order of checks: the inconsistent-project text, the user-abort text, the code's message, or the generic no-results text. I cut the message at the first '\r' and drop a trailing full stop before appending the time. `project_` may be null after a refused run, so that check has to happen before it is dereferenced.

Tests should pin down several things. A listing line the parser understands must produce a `progress` emission, and `listingLine` must still arrive unchanged. `seconds_` and `beta_` must be reset between runs, and beta must come from the first coefficient file only. A failed, aborted or inconsistent run must give the trimmed message followed by the locale-formatted time. A max-met run must give the kept result text.